Each volume change reloads the whole tree from its work file and keeps a second full copy to compare against at commit. Once loaded, the tree should stay in memory until the volume is mounted again. Only nodes actually changed should cost extra memory or count as part of an open change.

Today `beginTreeEdit` does nothing only while `editing()` is true, which means `edit` is non-empty. Otherwise it reads the work file into `edit` and copies the same bytes into `before`. `editNode` is the only way to reach a node, so pure readers also take a mutable pointer. Those readers include `readNodeMap`, `mapCoverage`, `readIndexNodes`, `treeWrites` and the extents lookups. I will keep `edit` loaded once `beginTreeEdit` fills it. In place of `before`, a per-node `saved` map will hold the committed bytes of each node the first time that node is changed. A `savedHeader` copy and a `committedNodes` count go with it.

A separate read-only accessor is needed because, with this scheme, a read through `editNode` would save the node and open a change. `volumeChangeOpen` must then ask `changed()` rather than whether the tree is in memory. A cleanup on remount has to clear the memory. Nodes beyond the committed count probably need care. Tests should check that a read-only pass leaves `changed()` false, that an abandoned change restores the saved bytes, and that a later change does not reread the work file.